Writing a log line costs an open and a close of the log file every time, and keeping logs open between lines would save that. But another program may rotate, reset, replace or delete a log between two lines. Each line must still land in whatever file the log's name leads to at that moment, never in a renamed or deleted file. Handles must not pile up. Resetting all modules must close every log that is kept open, and copying the databank state must not hold a file of its own.

The log tests so far cover the line format, the writers and the resets of the three logs: the databank log, the status log and the interface log. For example, a folder sitting where the databank log belongs makes the reset throw, turns the log off, and leaves "new" in place. What the tests never pin down is what happens to a log that stays open. Once the writer keeps a handle between lines, an outside rename or delete silently splits the output. Lines keep going into the old inode, under a new name or under no name at all. A new file at the old name would miss the later lines.

Reopening on every line is the simplest answer, and probably still what the Windows side does: the skip message says Windows keeps no log open between lines. On Linux I want the handle kept. Before each write it should be checked against what the name leads to now, and reopened when the two differ. Nothing else catches all of rotation, deletion and replacement while keeping the open out of the common path.

The test runs four cases in turn on a fake clock, so the stamp is fixed. Each case writes "a", applies a change, writes "b", and compares the whole file. With no change, the file holds both lines. After a rotation, the current log holds only "b" and the rotated file keeps only "a". After a deletion, the new file starts with "b". After a replacement, "b" is appended after the other program's "other" line. Between cases I remove both names so each starts clean.

Counting handles goes through /proc/self/fd, so it is Linux-bound. It matches link targets by their ending. A handle to a deleted file reads back with a suffix, and a rotated one ends in ".x", so neither matches. The at-most-one check therefore catches a second handle to the live name, such as a reopen that forgot to close the old one. It does not catch every stale handle.

The second test opens the status log, the interface log and the databank log, and expects exactly three matching handles. Copying the databank state must leave that count unchanged, so whatever holds the handle must not be duplicated by a copy. Resetting all modules must bring it to zero, which probably means the reset of each module closes its own kept files. That test is skipped on Windows. Other tests change alongside this one, around entries, network locks and scripts; those are separate concerns.